Once the game is over, every later end check (for instance, each move a peer keeps sending) opens another game-over alert over the board. Windows pile up, and older ones keep showing a stale result. Only one alert should ever be open, and it should always show the current result.

Today check_end_and_update, once the game is over, calls show_game_over_popup on every call. Each call builds a new alert. On GTK 4.10 and later it is fire-and-forget through gtk_alert_dialog_show; on older GTK it is a message dialog. Nothing tracks the alert already open, so repeated checks stack windows. Past the turn limit the score can still change between checks, so an older alert can be wrong. Refusing to show a new alert while one is open would leave the stale text in place. Instead I replace the open alert. On new GTK I switch to gtk_alert_dialog_choose with a GCancellable, and I cancel it to close the alert. On old GTK I keep the dialog widget and destroy it. The tricky part is an alert that goes away without its answer, for example when the window it belongs to is destroyed. Cancelling after that would destroy the window again. So I watch the toplevels the alert creates and forget the cancellable when one of them is destroyed.

The header comment needs to say that the alert replaces any still open. Tests should pin down three things. First, a later check leaves exactly one alert, carrying the updated score, such as a tie followed by a Blue win after control changes. Second, a new alert appears after the player dismisses the old one. Third, after the alert windows are destroyed externally, the next check still raises a single correct alert.